The run history CSV records each sample's positions, energies, the Sun's mode and the polar angles, but it does not say which method of solving produced the sample. Runs can now be solved by Euler, symplectic Euler or leapfrog as well as Runge–Kutta, and a saved file cannot show which one made its numbers, so results are easy to mix up. The export should name the method on every row, in the user's language, while keeping every existing column where spreadsheets already expect it.

Today `MomentOf` builds a snapshot from a sample by copying position, velocity and `sunHeld` over the run's fixed values. `HistoryCsvColumns` ends with the polar angles. `HistoryCsv` writes each column through `ValueOf`, except `SunMode`, which gets the translated held or free word. The method is not recorded per row. Samples probably already carry a `method` field now that runs choose one, but it never reaches the snapshot or the text.

I will add a `Method` quantity and push it as the very last column, after the polar angles, so that every earlier column keeps its index. `ValueOf` treats `Method` like `SunMode` and returns nullopt. The row loop writes the method's translated name the same way it writes the Sun word. `CsvWords` gets a `methods` array indexed like `SolverMethods`, filled from the UI's method names, and a header, "Метод решения". I want the name looked up by index through `SolverMethods` rather than stored as a string on every sample. `MomentOf` also copies `sample.method`, so a moment reflects the method actually used at that step even if the run switched methods partway through.

A method name can contain the separator, for example "Runge–Kutta, 4th order". So I quote it with the existing `AppendQuoted` when it contains a comma, semicolon or double quote. Names without those characters stay bare, like the Sun words. The column counts in the tests change, from 109 to 110 and for the real-positions run by one more. A test should check that the last column's header is the method header, that every row names the method, and that a name containing a comma comes out quoted and does not split the row.